The C++ sources are formatted inconsistently. Some signatures and calls wrap at a narrow width even though they would read better on one line. Others, especially the long sample initialisers in the gallery code, run well past any sensible width. Closing braces of anonymous namespaces carry no comment. Empty constructor bodies take up two lines. Small structs are squeezed onto one line.

I want every affected file (the image-and-text cell, the popup header cell, their headers, and the gallery) brought to a single, wider line-length style. The point is that diffs stop mixing layout noise with real edits. Behaviour must not change.

Today the cell delegate code wraps at a fairly narrow width. `imageFrameForCellFrame`, `textFrameForCellFrame` and `editFrameForCellFrame` each split their parameter list across two lines. `drawCell`, `drawInteriorWithFrame` and `paint` do the same, and the `QRectF` return in `iconDrawRect` and the `drawCell` call inside `paint` are broken too. Meanwhile the gallery's `samples` initialiser list has entries far longer than that width. So the tree is not following one rule. It mixes a tight wrap in some places with no wrap at all in others. That is the real problem: whoever touches these files next will reflow lines by hand or with the formatter, and the layout churn will bury the actual edit.

The cause is probably the formatter settings rather than any single author. Their wrap limit is narrower than the line lengths the team actually tolerates, and some files were never run through the formatter. I would rather settle on a wider limit and run the formatter over everything, so the result is reproducible. Hand-joining the lines that bother me would just drift again. I still need to check where the formatter configuration lives and confirm that the wider limit goes there.

Applying a wider width has predictable effects. Most two-line signatures in the cell code collapse to one. The `paint` override in the header does too. `updateEditorGeometry` stays wrapped, presumably because it still exceeds the limit, and that is fine. Going the other way, the gallery sample entries now get broken where the limit falls. The `blitterWithString` calls in both the header cell and the gallery get repacked. So the change both joins and splits lines, and I should accept both rather than fight the tool.

A few other style rules come along in the same pass, and I want them deliberate, not accidental. The anonymous namespace closing brace gets a `// namespace` comment. The empty constructor body becomes `{}`. The constructor's member initialisers go one per line once they no longer fit together, which is why `textcolor_` drops to its own line after `QStyledItemDelegate(parent)`. The one-line `struct Row` in `renderHeaders` expands to a normal braced block. These are all standard formatter options. Enabling them now, alongside the width, means one noisy reformat instead of several.

Edge cases are about correctness rather than layout. Reformatting must not touch tokens. Comments must survive in place, such as the note in `iconDrawRect` about the flipped view's bottom edge and the half-open zone comment in `gripHitAt`. Initialiser ordering in the constructor must stay the same, or the compiler's member-order checks could complain. The `ScaledIcon{m_hasImage, m_image, m_imageSize}` brace initialisation and the positional fields of `Sample` must keep their order exactly, since those are aggregate initialisers where a shuffled argument would still compile. I also need to look for files the formatter would change beyond the ones I have in mind, because other sources in the project probably need the same pass.

For verification, the strongest check is that the formatter itself reports nothing further to change across the tree, ideally as a check that fails when files drift. Beyond that, the project must build with no new warnings, and the existing tests for the cell geometry helpers must pass unchanged. Those helpers include `iconDrawRect`, `textFrameForCellFrame`, `editFrameForCellFrame` and `centeredTextRect`, along with the header cell's `gripHitAt` zones. The gallery's rendered output should also come out identical, which confirms that the sample table's values survived the rewrap.